When no description key has been loaded or set, opening a description only tries the default key file in ProgramFolder()/DEV and ignores the DescriptionKey entry in DEV/setting.ini. Installs that name another key file then cannot open their descriptions. The fallback should follow the shipped settings, just as the command-line tool already does.

Right now CurrentDescriptionKey falls back to ReadDescriptionKey on ProgramFolder()/DEV/kDefaultDescriptionKeyFile. Meanwhile KeyFor in the tool has its own copy of the lookup. It reads [SET] DescriptionKey from setting.ini through CIniFile, uses the default name when the value is empty, and resolves relative paths against DEV. There are two code paths and they disagree. I will move that lookup into a public ReadConfiguredDescriptionKey beside LoadDescriptionKey, declared in this header. Both CurrentDescriptionKey and KeyFor will call it, and a small KeyFilePath helper will share the path rule with LoadDescriptionKey.

I will not reuse CIniFile, because it would create a missing setting.ini. Instead I read the file with ReadWholeFile, using a size cap, and parse it with IniDocument. A missing or unreadable file just means the default name is used. KeyFor currently also checks the environment variable itself. I can drop that check, since ReadDescriptionKey probably checks the variable first already, but that needs a look. The header comment must describe the new fallback. The lookup runs on every call, not once. A test should pin this down: with a key at DEV/keys/sample.key named in setting.ini, the description opens with no messages. After that file is removed, the next open yields "none" and reports exactly one message.